Screen readers see the picture control as one flat graphic. A keyboard user who explores its parts gets nothing spoken about which part is chosen or where it sits. The picture's parts should be exposed to MSAA clients as its children, each with a name and a location. When the focus moves to a part, or back to the whole picture, screen readers should hear of it, so blind users can explore drawings.

Right now AnswerAccessibility takes a plain TControl pointer for the picture, and the picture's object has no children. It can give the role and the name, and not much else. To list parts it needs the image itself, so the parameter becomes a const TImage*. I give each part a child id of its own, starting from 1, and the picture's get_accChild resolves that id to the part's object. Parts get replaced when the picture is redrawn or re-described. If old part objects kept answering from stale data, a client holding one could read a part that is gone. So I'll add PartsReplaced(HWND), which makes those old objects answer errors from then on, the same way ForgetAccessibility handles the window's own object.

For focus, I'll add TellPartFocus(HWND, const TImage&). It raises a focus event for the current part, or for the picture itself when no part is chosen. The window procedure should post this after WM_SETFOCUS, so it comes after the system's own focus event for the picture. Otherwise the system's event would probably win and the part would never be heard. Tests should pin down a few things. Parts show up as the graphic's children with their names and their boxes relative to the picture. Keyboard exploring moves the focus between parts. And stale part objects fail after the parts are replaced.